The kListedRecords initializer is wrapped unevenly: two full rows of eight and a short tail of two. Lay it out the way the project's formatter probably lays it out, so the table reads cleanly and later edits produce no spurious reflow. No record may change.

Today the table holds eighteen product-to-record pairs over three lines of eight, eight and two. It is a constexpr array read by the lookup just below, which returns 0 for products with no record. Nothing about its behaviour is wrong, but the wrapping is probably not what the formatter would produce. Any nearby edit would then drag a reflow of this table into the same change.

I let the table fall into two rows of nine, keeping the aligned padding style it already uses. I don't go to one pair per line or hand-aligned columns, because the formatter would undo either. The risk is losing or reordering an entry. I check that all eighteen pairs survive in the same order, including the shared descriptions such as 50 and 51 both pointing at 44. The existing lookup tests cover this, and no new test is needed.